The Schedule dialog has no way to edit an item that is already in a zone. An operator who wants a different time range or different content has to delete the item and add it again. Editing the marked zone item in its own editor is wanted. After OK, the changed item should go back into its zone in the right order and stay selected.

ScheduleDialogModel can already add and delete zone items. DeleteZoneItem, for example, works on the slot's zone list and then moves m_dtNextItemStart to after the zone's end time. Nothing puts an edited entry back, though. The new edit flow, EditZoneItem in its own unit, opens the editor for the item's type code. It then needs the model to do two things. First, it must overwrite the list element at a known index. Second, after the re-sort it must find the row again so the dialog can select it. I'm putting both operations in the model, not in the flow, because only the model knows m_itemRows, m_slotMark and the currently shown zone.

ReplaceZoneItem returns false when ZoneList finds no list for the zone or the index is outside 0..GetSize()-1. Otherwise it calls Assign on that element and sorts the list. It rebuilds the rows with ClearItemRows and ShowZoneItems only when that slot and zone are the ones on screen, which keeps a hidden zone from overwriting the view. SelectItemRowByStart looks for the row whose strStartText matches, selects only that row, and returns its index, or -1 if there is none. If two items share the same start text, the first match wins. Tests should cover an out-of-range index, a replace on a zone that is not shown (the rows stay untouched), and a replace that moves the item so its new row is found by its start text.